The test sources no longer compile. In several tests a helper function shares its name with a local value in the same test, such as the expected line settings, the port entries or the shown text. Calls to the helper then resolve to the value instead. The tests need to build and run again.

The helper `lineSettings(path)` opens the terminal and reports something like "9600 8N1", with " RTS/CTS" added when that flow control is on. The test that checks it also has a value named `lineSettings`, probably its expected-data column, and compares the two. Inside that scope, `lineSettings(unit.path)` names the QString, not the function, so the call cannot compile. The window tests have the same clash: `entries` is both a member and a local list, and `shown` is both a member and a fetched string.

I'll rename the helpers: `lineSettingsOf`, `portEntries`, `display`, and `written` for `sent`. The locals and data columns keep their names, so the data tables stay as they are. I'll also lowercase `ServeNames` to match the others, which probably means renaming its definition too. Every call site has to follow the new names. A clean build and the existing comparisons passing are enough to confirm the fix.